The `check` command's closing summary is worded differently from the window's status line. It also carries a "not translated" count that the window does not show, and it is not translatable. Both places should describe progress with the same words and the same counts: values translated, keys differ and problems, plus the originals-changed count when a previous file is given.

Right now RunCheck builds its summary by streaming raw numbers and English fragments into Err(). That includes NotTranslated(), which is just Values minus Translated and so adds nothing new. The window probably builds its own status text elsewhere, so the two can drift apart. I want one function in the progress code that turns a Progress into translatable parts. The CLI joins those parts with ", " and appends "%1 originals changed" only when a previous file was read. Returning a list instead of one string lets each caller add its own extras and choose its own separator. I'm also moving check onto the shared loading path. That way the loop and CountProgress use table.EntryCount() instead of recomputing the max of both line counts, and SyncLinesUp can work from the table.

The CLI test expectations need updating. Each summary drops the "N not translated" part while keeping the translated, keys-differ and problems counts in that order, and the exit codes stay the same. The window's status code still needs a look so it uses the same description.